The automatic-entry dialog refuses OK when the day field of the period that is not chosen holds a bad value. With "monthly" picked, a 0 in the greyed number-of-days field still keeps the dialog open. Likewise, with "every N days" picked, a 40 in the greyed day-of-month field does the same. The user is blocked by a field they cannot edit and that is not used. Only the chosen period's day field should be checked on OK. The date and description fields should also behave the same way as in the other entry dialogs.

Today CDlgAEEntry::OnOK reads every field in order, the disabled ones too. It calls ReadWholeNumber on m_pDayOfMonth and then on m_pNumDays, each limited to 1 to MAX_PERIOD_DAY, before it reads the amount. So a greyed field with a value outside that range makes its own read fail and keeps the dialog open, even though nPeriod decides which value matters. I will seed nDayOfMonth and nNumDays from the members m_nDayOfMonth and m_nNumDays. Then I make one ReadWholeNumber call on the field of the chosen period: m_pNumDays when nPeriod is 1, otherwise m_pDayOfMonth. The unchosen value keeps its last good member value rather than a garbage parse. This is simpler than trying to parse the unused field quietly, and the search dialog already moves to a "chosen mode only" rule.

The starting-date field is brought into line with the other dialogs. CDateFieldPopup::Watch no longer takes a next-focus callback, so the lambda returning m_pNumDays goes away. I also drop the explicit Qt::StrongFocus on m_pStarting and let the field keep whatever policy MakeDateField gives it; that policy still needs a look. The description box no longer gets OpenListOnDownArrow here, matching CDlgEntry, which drops the same call.

In the tests, the data row "days 0 while monthly" and the row "day 40 while every N" should now be accepted. A bad value in the chosen field, such as "days 32" while every N, must still refuse. On acceptance, the test should compare the chosen field only: m_nDayOfMonth when monthly, m_nNumDays otherwise.